The fuzzy controller's parameter dialog ("Parametros del Controlador") shows the membership sets only as numeric fields in their panels, so it is hard to see what shape the sets have or how they overlap. I want plots of the sets shown next to those panels inside the same dialog. The dialog may grow wider to hold them, but every existing control, the rules grid and the Regresar button must keep its current place and tab order, so the rest of the layout does not change.

Today the constructor builds the dialog at a fixed 530 by 531. Everything inside sits at hard-coded coordinates: the panel labels and rows come from kPosEtiquetas and kYFilas, Reglas sits at (8, 28) with size 237 by 169, and Regresar is moved to (222, 461). Tab order comes from kOrdenPanel and the orden vector. There is no room for a plot, and squeezing one between the panels would mean moving many of these numbers and probably breaking tab order.

So I add a column on the right instead. The plot widget goes at a fixed x, kXGraficos = 526, just past where the panels seem to end (about 522), and near the top at y = 8. The dialog width is derived from the plot widget's own width: 530 plus the offset of the column past 522, plus GraficosConjuntos::kAncho, plus a 6-pixel margin. That way a later change to the plot width resizes the dialog without a stray literal to fix. The height stays 531, so I still need to check that the plot column's height fits inside it from y = 8. I keep the plot out of orden, because it is for display and should not take focus or change the tab sequence. The header needs a forward declaration of GraficosConjuntos and a public Graficos member, matching how Reglas and the panels are exposed.

The dialog test should pin the new size, 880 by 531, and keep the expected count of 48. If that count covers the widget I add, I need to confirm it still comes out at 48. Whether the plots follow edits to the fields is something I still need to check in the plot widget itself.